Headless, TPopupMenu::Popup only records the point and fires the menu's own OnPopup, so the menu's user has to fake the user's choice. Tests and other callers need one process-wide place to stand in for the user: see any popped-up menu and its point, and click the chosen item.

Today Popup stores FPopupPoint and calls OnPopup if set, and that is all. The header comment says a handler on OnPopup may Click the item the user would choose. But OnPopup belongs to the menu. Code that opens the menu, and the menu's own logic, use that slot too. A test that wants to act as the user has to reach into each menu and take over its handler. I want a single global hook instead, declared beside TPopupMenu and taking the menu and the X, Y point. Setting it returns the previous hook, so a test can put the old one back when it is done. Popup calls OnPopup first, then the hook. If no hook is set, nothing is chosen.

The hook lives in a function-local static in the source file, and Popup copies it before calling it. That copy matters: a hook that resets itself while running does not destroy the callable that is still executing. A test should pin down several things. OnPopup runs before the hook. The hook gets the same menu and point that PopupPoint reports. Clicking an item from inside the hook works. The previous hook comes back from the setter. The header needs <functional> and a forward declaration of TPopupMenu.